Voltage-or-current is expressed today in several ways: as a bool, as `ProgramStep::Ramp::Quantity`, and as local aliases of it. The ramp dialog and the step delegate then pass a bool to `UnitEdit::setRange`. I want one shared voltage/current notion used throughout, so call sites stop translating back and forth and cannot mix up the meaning.

Right now `DurationDialog::chooseQuantity` treats combo index 0 as voltage and stores that as a bool. It uses the bool twice: to pick the "В"/"А" suffix for the from/to edits, and as the argument to `setRange(profile_, voltage)`. The file also declares a local alias, `Quantity = ProgramStep::Ramp::Quantity`, in its anonymous namespace. Once the enum becomes a shared, top-level `Quantity` and `setRange` takes it directly, that alias is redundant and probably clashes with the shared name, so I drop it.

In the dialog I map the combo index to `Quantity::Voltage` or `Quantity::Current`, pass that to `setRange`, and keep a bool only for the unit suffix. The enabled-state handling stays as it is. `StepDelegate` needs the same fix, and so do the program run, the JSON reader, `StepTexts` and the tests, which switch to the shorter name. `ProtectionLimits` also has its own `Quantity`, with power, charge and energy; renaming it to `Limit` keeps the two from being confused. A test should check that the ranges for voltage and for current still come from the right profile limits.